The window tests that start the program under a display are flaky. Each test launches the program once and waits for its window. When the window does not appear in time, for example while a virtual display is still starting or when a launch simply fails to show anything, the test fails. That failure says nothing about the feature under test. Every test also repeats its own "no display, skip" check. The wanted outcome is that these tests wait until the display is usable, give the program one more chance when no window appears, and skip the same way everywhere, so that failures point at real faults.

Today every `WindowRun` test is a plain `TEST` that starts by checking `std::getenv("DISPLAY")` and skips if it is unset. Two tests build a `Child` directly on `probe` with `"run"` plus their options and `TORVIK_CAPTURE` pointed at a fresh `CaptureFolder`, then call `wait_for_window(display, 30s)`. The other tests go through `RunWindow`, which starts the child in its member initialiser whether or not the display opened. If the display did open, it waits once for a window. If that single wait comes back empty, the test asserts and fails. There is no second attempt, and nothing checks that the display is ready beyond the variable being set.

The shared support code is gaining a `WindowTest` fixture that holds the display wait and skip, a `start_shown` helper that returns a `ShownProgram` holding the child and the window it found, and `open_with_one_retry`. The shell and figures tests already use these. I move this file onto the same pieces rather than adding a retry loop of my own here, because the rule about when to retry then lives in one place. I make `WindowRun` an empty subclass of `WindowTest` and turn every test into `TEST_F`, which removes the seven repeated getenv checks.

Because a retry may have to start a fresh program, `start_shown` takes a factory rather than a live `Child`. I add `run_command(options, capture)`, which puts `"run"` at the front and returns a lambda. That lambda builds a `std::unique_ptr<Child>` with the same environment entry the tests pass today. This replaces `RunWindow::with_run`. The two direct tests then keep their shape: they take `Child& child = *shown.child` and `shown.window`, so the `ASSERT_TRUE(window) << child.wait(1s).err` diagnostics still read the same.

In `RunWindow` I replace `child_` and `window_` with a single `shown_`. I start it only when `display_` opened, so a missing display no longer launches a program no one will close. `open()` and `window()` read `shown_.window`, and the destructor asks to close and waits on `shown_.child` only when a window exists. This needs `ShownProgram` to be default-constructible with an empty window, which I still have to confirm. The destruction order stays the same as before. The child goes first, then the display, then the capture folder, because `shown_` is still declared after `display_` and `capture_`.

There are edge cases to check inside `start_shown`. A first launch that showed no window has to be ended before the second one starts. Otherwise two programs could share the display, and the window found might belong to the wrong one. Both attempts also write into the same capture folder. A first attempt that never mapped a window probably wrote no frames, but a stray frame could match `answered(1)` or `drew(..., "Valmora")` in a test's `wait_for`, so I want to see how the failed child is cleaned up. In the loop over `"valmora/nope"` and `"other/npv"`, each pass builds its own folder and factory, so a retry stays inside its own pass.

No new assertions are needed in this file. The existing tests are the check: they should pass as before, skip cleanly when the fixture finds no display, and stop failing on a window that never appeared once. The headers for `<memory>` and `<vector>` have to be included, because the factory and option lists now use them directly.